The modelview tool tests only work on Linux. They run the tool through a shell pipe, parse its wait status with POSIX macros, and look for a binary named plainly "modelview" with no platform suffix. The project is being brought up on Windows (built there and run under Wine), so this test file has to build and pass there as well. Each test should still see the tool's exit status and everything it printed. Paths with spaces or non-ASCII characters must reach the tool as single arguments, and the checks on what the tool prints must stay exactly as they are.

Today ToolPath joins the test data root, or ".", with "/tools/modelview/modelview" and checks that the file exists. RunTool builds one command string from ToolPath, a space, the arguments and " 2>&1". It passes that to popen, reads the pipe with fgets into a 512-byte buffer, and turns the status from pclose into an exit code through WIFEXITED and WEXITSTATUS. A status that is not a normal exit becomes -1. All of this is POSIX. popen relies on /bin/sh and pclose returns a wait status, which is why the file needs sys/wait.h macros that do not exist on Windows. The executable there also carries an .exe suffix, so the exists check would fail and the tests would quietly find no tool.

There is a second, quieter fault. Arguments are joined into a shell line, so a test directory whose path holds a space or shell metacharacters would be split or misread. The graphics tests are starting to use folders such as "ほしかげ 画像", so quoting matters more now.

The startup-failure test is moving to a shared helper in support/ChildProcess.h. Its RunChild takes a program, a vector of arguments and ChildOptions, and returns a ChildOutcome with status and output. I'll use the same helper here instead of adding #ifdefs around popen/_popen. That way both test files share one process launcher, and the way arguments are passed is the same on each platform. I set withStdout to true because this tool's report goes to stdout. The game test only wants stderr, and I take it that leaving withStdout off is how that default works, though that needs a check in the helper. ExecutableName("modelview") should take care of the suffix when the path is built.

RunTool's signature changes to take a std::vector<std::string>, so every call site becomes a braced list with each path as its own element. That covers the --info pair, the --info with a broken file, the bare --info, and --shot. How the helper reports a crash or signal compared with the old -1 is worth reading. The checks against 0 and 1, and the one with EXPECT_NE 0, should hold as long as an abnormal end is not reported as 0 or 1.

The existing assertions stay as they are. The exact info line for cube.gltf and the counts for cube.glb are still checked. No "Reading" chatter may appear, a broken file must exit with 1 and print "refused (", --info with no files must not exit with 0, and --shot must write a PNG showing the lit cube. Passing these on Linux shows the new launcher captures output as well as the shell did. Passing them under Wine shows the suffix and the process launch work there.